Test helpers are duplicated across the suites. Several test files each define their own way to find the source tree, and some read PDF text back with their own pdftotext calls. Each copy behaves a little differently. I want one shared way to find the source tree and one shared way to read a PDF's text, either laid out or in raw draw order, so the suites stay consistent.

Right now the e2e harness has its own SourceDir, which returns the compile-time DANFE_SOURCE_PATH. Several unit tests define theirs from the DANFE_SOURCE_DIR environment variable, falling back to ".". The harness's PdfText always runs /usr/bin/pdftotext with -layout. The render test keeps a private PdfText that shells out with -raw through std::system and a temporary .txt file, and the print test calls Exec with -layout itself. The render test needs raw order because it checks items in the order the PDF draws them, so a layout-only helper can't replace it.

So I'm giving the harness's PdfText an order argument that defaults to layout, and passing -raw when raw is asked for. The default keeps existing callers as they are. The harness drops its own SourceDir and re-exports the shared support one. I should check that the shared one resolves to the same place the compile-time path did. A test should confirm that the render test still finds every item code using raw order.